Several source files in the server's API handlers have lines that run past the column width we want to keep. Some SQL calls, JSON object builders and long conditions only fit on a wide screen, which makes side-by-side review and diffs harder to read. Please reflow the whole codebase to the narrower width with one consistent formatting style. Behaviour must stay exactly the same, including every SQL statement and JSON key.

The helpers in this file, ownBook, createdBefore and rememberCreation, currently lay out their CStore::scalar and CStore::run calls for a wider column limit. The ownBook call sits on a continuation line that is too long. The creations queries split their SQL literal in a way that only fits the old width. The same layout appears in the book, memo and chapter handlers: long QJsonObject initialisers packed several pairs per line, long refuse messages, and multi-clause if conditions. I want all of this to fit the narrower width the project is moving to.

I could hand-wrap only the lines that overflow, but that leaves the style drifting between files. It is better to rerun the formatter with the narrower limit across the whole tree, so every handler ends up with the same layout: call arguments broken after the open parenthesis, boolean chains broken after && or ||, and one JSON pair per line where the packed grid no longer fits. The change is purely about whitespace, so it has to be applied everywhere in one pass. Otherwise later edits mix the two styles.

The only real risk is string literals. Where a SQL string is split into adjacent literals, as in kBookColumns or the creations insert and select, the concatenated text must stay byte-for-byte identical, with trailing spaces such as "and " and "b.cover, " kept intact. Otherwise a query silently breaks. So I check that the column lists and placeholders keep the same count and order. Existing API tests should pass untouched. Any test that asserts on query results for books, chapters, memos and the creations dedup path (createdBefore and rememberCreation) effectively pins down that no SQL text changed.